When a remote kill prints no valid exit line, for example a restricted shell's notice or an out-of-range status, ssh_kill_process still reports success. It should fail with the shell's own text. Separately, a detail command whose child keeps the output open should finish promptly instead of hanging.

Until now, parse_kill_status returns 0 for anything it cannot read, such as "no status", an overflowing "EXIT:99999999999" or a shell banner. So cmd_ssh_kill_process resolves as though the kill worked. I am changing it to return an optional: only a well-formed in-range exit line counts. Any other output becomes the rejection, trimmed and capped by kill_refusal_text at a UTF-8 boundary. run_and_reply then accepts a parse that yields either a plain Json or a value-or-refusal, and it rejects when the second holds a refusal. That is cleaner than special-casing the kill command. Detail runs also now stop when the session closes, through a StopEither on the session's closing token.

Here the test has to pin two things. First, both the restricted-account line and the oversized status come back as errors carrying exactly that text. Second, a command that backgrounds "sleep 20" still returns "/bin/held" in under 10s. That probably means the run has to end on the channel's exit rather than waiting for EOF, which still needs a look in run_detail_command.